The URL parser rejects any URL whose scheme is "https" and accepts only plain "http". HTTPS links therefore cannot be handled at all. The parser should accept both schemes, say which one was used, and give the correct default port when none is written in the URL.

Right now parseUrl lowercases the scheme and returns std::nullopt unless it equals "http". It also requires a '/' after the authority. So every https URL fails before the host is even looked at. The fix is to accept "https" as well, record on UrlParts whether the scheme was secure, and default the port to 443 for https and 80 for http. I set that default before the authority is split at the colon, so an explicit port in the authority can still override it. That depends on the colon branch assigning parts.port, which I need to confirm. UrlParts needs a new secure field. If port had no default before, or the default was set somewhere else, that spot has to be reconciled. Callers that open connections probably need to read secure too.

Since the scheme is lowercased first, "HTTPS://" should parse the same as "https://". Tests should cover https with no port giving 443 and secure true, https with an explicit port keeping that port, http still giving 80 and secure false, a mixed-case scheme, and other schemes such as ftp still returning nullopt.